The image viewer's canvas has several rough edges. Transparent parts of a picture are painted over whatever the window held before rather than a neutral background. Zooming in or out by step shifts the view, so you lose the spot you were looking at. A zoom step that cannot go further fails silently. An empty window gives no hint of how to start. Files cannot be dropped onto the view. The arrow keys do nothing useful. What's wanted: a checkerboard behind transparency, zoom that keeps the point under the centre (or under the mouse) fixed, a status message when a step is refused, an "open or drop" hint, drag-and-drop opening, and arrow keys that pan a large picture or otherwise step through images.

Right now paintEvent fills the bands around the picture with kGray and then draws the bitmap straight into drawing.target. The widget sets WA_OpaquePaintEvent, so nothing clears that area first. A bitmap with an alpha channel therefore blends onto stale pixels. The fix is to fill the target with a brush before drawImage, only when hasAlphaChannel() is true so opaque images pay nothing. I'll build the brush once as a static 16×16 tile of 8-pixel squares in two greys, 153 and 204. A test can then sample a fully transparent pixel and expect exactly one of those two values. It can also check that half-transparent red shows grey through it, with green above 50.

Zooming today goes zoomIn()/zoomOut() on zoom_ and then afterZoomCommand(), which only relayouts. Nothing preserves the viewed point, so the scroll position drifts. I want every zoom command to capture an anchor before the scale changes: zoomTo, actualSize and bestFit as well as the steps. afterZoomCommand then calls zoom_.keepAnchor after relayout. The anchor defaults to the client centre. A zoomAtPoint variant takes a widget point, so the frame's Ctrl+wheel handling can keep the pixel under the mouse. That wheel wiring lives in the frame's event filter and still needs a look there. This relies on ZoomModel offering anchorAt/keepAnchor and on zoomIn/zoomOut returning whether they moved. I'll rely on that rather than comparing percentages before and after in the view.

When a step is refused, the view emits statusMessage with the current percent. The frame shows it in the status bar for a few seconds. A test triggers ID_ZOOM_IN many times and expects the message to start with "Zoom In: ". I also guard zoomAt with zoom_.loaded(), so with no picture it neither moves nor reports anything.

For drops, I accept a drag only when its URLs hold a local file. The path is taken from the fully encoded URL path and percent-decoded into raw bytes rather than through QString. That way a file name that is not UTF-8 still reaches openFile intact. The view emits openRequested and the frame opens the file, keeping opening logic in one place. The empty-state hint is drawn only when the bitmap is null and the document is Empty, not when an error notice is showing, and paintNotice still runs after it.

The arrow keys take effect only with no modifiers. If the picture is larger than the client, I pan by a tenth of the client size, at least 16 pixels. Along an axis where the display already fits, for example Left when only the height overflows, there is nothing to pan, so the key falls through to stepping. Left and Up go to previous, Right and Down to next. Escape in full screen keeps priority. Other keys still go to QWidget::keyPressEvent. The test opens a 1000×800 BMP at actual size and presses Right and Down. It expects both scroll offsets above zero and the list position unchanged. After Best Fit, Right must advance to the next file and Left must return.

Alongside this, the frame connects the two new signals. Unrelated to the view but in the same pass, the status bar's path pane becomes an eliding label that takes the spare width, so the panes fit the default window width.